Two things in the main window still read the controller behind the axis' courier's back. Opening Settings reads every page on the GUI thread before the dialog appears, so the window freezes and the read can collide with courier work. After a reconnect, the settings read ignores how it ended: a read that failed or was cut short by a stop still hands over its identity and turns the controls back on. Settings should open at once and fill in when the read is done. A failed or cut-short reconnect read should keep the controls off, say so once, and read again.

Today startReconnectRead hands the ReconnectRead to axisCourier->send, and its reply lambda takes only a result_t, which it throws away. takeReconnectRead then passes read.identity to takeIdentity whatever happened. For a firmware read it calls checkControllerIdentity(failed == nullptr), logs the device as found and clears controlsDisabled. If the courier cut the job short, or the gateway call itself failed, the controls still come back on with half-read or stale settings in the model. I want the reply to carry the courier's outcome as well. I'll switch to sendJob, whose callback gets both the result and an AxisCourier::Outcome. Anything other than Outcome::Done becomes result_error plus a ranWhole flag of false.

In takeReconnectRead, the early returns for a different spell, a read that never ran, a loss in the meantime, or not being in firmware mode all stay as they are. After them, a read that did not run whole is not taken. I log once that it was cut short and is read again, and I leave the controls off, because the next sample starts a new read. A firmware read whose result is not result_ok gets the same treatment with a "failed" line. Only a good read takes the identity, and then checkControllerIdentity(true) can be called plainly. The identity-only bootloader path keeps taking what it read, but that move now sits inside its own branch so the firmware path no longer takes it early. I'd rather stop the whole hand-over than pass checkControllerIdentity(false). The old path still cleared controlsDisabled, and nothing that moves the motor should run on settings that were not read.

Since every sample in a down spell may retry and fail, the message must not flood the log. I'll add a readAgainTold flag behind a small tellReadAgain helper that logs at level 2 only when the flag flips. seen() clears it for each new spell, and a good read clears it so that a later failure is reported again.

For the Settings button, the current code sets lastFailedCall, calls AllPagesFromDeviceToClassToUi(true, true) synchronously and, if stageReloadPending is set, also StageSettingsFromDeviceToClassToUi. Only then does it show the dialog. To move this onto the courier, SettingsDlg needs the courier, so I'll pass axisCourier to its constructor in init(). The button then fills from the config file first, shows and raises the dialog right away, and asks the dialog's readForShowing to read. The reply comes later, and the dialog or the window may be gone by then, so I capture a QPointer and check closing. On ReadEnd::Failed I log the same "Failed to open Settings dialog" line with lastFailedCall and hide the dialog again, so it is never left showing what could not be read. SgnDisableStagePages(false) goes out only when the read ended Whole and stage pages were pending when the button was pressed, so that pending state has to be captured before the read starts. The other files already change SettingsDlg's constructor to accept the courier and a start-read mode, and Multiaxis now builds the dialogs with StartRead::Later. Whether the stage reload actually happens inside readForShowing still needs a look.

Tests should pin down several things. A forced get_serial_number failure should make readForShowing end with ReadEnd::Failed once the dialog has settled, and deviceInitOk should stay true. Dialogs built in tests must wait for their reads to settle. On reconnect, a cut-short or failed read should leave the controls disabled, log exactly one line across repeated failures, and not replace the controller identity. A later good read should then bring the controls back.